The FTP window's tests check what pressing connect does in two separate data-driven tests. One covers a broken link file: a missing file, or a link that is not FTP. The other covers a valid link with no user name or with a wrong password. All of these are the same action with a different link file, so the split duplicates setup and leaves the bad-link cases with weaker checks: they do not look at the file list or confirm that the secret stays out of the status line. I want one table of link files and their outcomes, each row held to the same checks.

Today there are two tests. `linkFileProblems` removes `configData/ftpLink.txt` under the peer's installation, writes the row's bytes if there are any, expects an "Information" prompt and calls `connectOrDisconnect`. It then only checks that the window is not connected. `connectOutcomes` takes a user-info string and calls the `connectTo` helper, which waits for the connection to finish. It expects any prompt under the title "FTP" and checks the connected state, the file list count (5 entries when connected, 0 otherwise), the status prefix and the absence of `kSecret`. Both tests exercise the connect button, and the link file is the only real input in either.

So I want one `connectOutcomes` whose input is the link file itself. The columns become the raw link bytes (empty means no file), the expected message (empty means none, and the window stays connected), the prompt title, and the status prefix. The two bad-link rows carry the title "Information". The wrong-password row carries "FTP". The good rows encode `m_peer.linkText(...)` through `FtpLink::encode`, either with an empty user or with `kUser + "x"`. Because `m_peer` is read inside the data function, it has to be ready by then. That probably means it is set up in `initTestCase`, and I need to confirm it. The rows get long with four columns, so a small local lambda that builds each row keeps the table readable.

In the test body I write the file myself instead of going through `connectTo`, because `connectTo` cannot produce a missing or non-FTP link. I remove the file, write the bytes when there are any, flush, and close it before the window reads it. Then I set up a `QSignalSpy` on `commandFinished` and call `connectOrDisconnect`. Only a link file that parses starts a connection, and only that connection ends with the signal. So I wait up to 10000 ms unless the title is "Information", the case where the window refuses before connecting. Waiting in that case would just time out. The title is already in the row, so I use it as that switch rather than adding another column.

Edge cases: the bad-link rows have no meaningful status line, so an empty status skips the prefix check. The connected and file-list checks follow from the message being non-empty: not connected, and 0 list items. The `kSecret` check now also runs for the bad-link rows. That check matters because the link text may carry credentials. For the "no user name" row, no prompt is expected, the window connects, and the status starts with "Connecting to FTP server 127.0.0.1...".

Besides removing the two `linkFileProblems` slot declarations and their bodies, the ftpLink file left behind by one row must not affect the next. Each row removes it first, and `init`/`cleanup` probably rebuild the window. `connectTo` keeps serving `connectListsAndNavigates`, so it stays. I should check whether its user-info parameter is still used anywhere once `connectOutcomes` stops calling it.

What the test should pin down for every row: the exact prompt text and title, the resulting connected state, the file list count, the status prefix where one is given, and that the secret never shows in the status text.